The terminal jukebox always plays charts at their normal speed. Users practising or listening closely want to slow a chart down or speed it up from the command line, with a `--speed S` option and an optional `--keep-pitch` so that the pitch stays the same.

Right now carvel-play builds its controller, turns off its loading in the background, gives it read options and the mute setting from the parsed range, and hands it to a PlaybackDriver over the sound output. Nothing carries a speed through. The render path is gaining a `speed` field in RenderRange that RenderOutput applies. SdlOutput is gaining setSpeed, with a speed stage in its callback and a clock that runs at the speed. So the player only has to parse `--speed` and `--keep-pitch` into its range and pass them to the controller through `controller.setSpeed(range.speed)`, next to setMute. The range and the measure bounds stay in chart time, which is why the speed is not used to rescale them here.

I still need to check that the controller's setSpeed reaches the output, and that parsing rejects a speed of zero or below. I also need to check that `--keep-pitch` without `--speed` behaves as expected. RenderOutput still builds its stage when keepPitch is set even at speed 1, so that case is not a plain pass-through. A test should pin down that a chart played at a given speed lasts about 1 / speed of its normal wall time, and that the usage line lists the new options.